When the folder for a contract inside the local mirror is a link to a folder somewhere else on the user's disk, caching every ticked folder follows that link. Downloads, and any keeping aside of an older copy, then land in the user's own folder outside the mirror, where a file of the same name can be overwritten or moved. A download must never write outside the mirror. It should refuse such a folder, say so in the log and in the end-of-run dialog, and still finish the run normally.

The mirror store tests already check what a full `cacheAll` run lands on disk. After a run they walk the mirror root and fail on any leftover whose name starts with `.tmp-`. That check appears three times, each time as a hand-written `rfind(".tmp-", 0)` comparison. No mirror store test covers what happens when a folder on the way to a destination is not a real folder but a directory link. A download goes to a path built under the mirror root, and a plain path write goes wherever the operating system resolves it, including through a link.

This is the cause. If `案件/2026` under the mirror root is a link to a folder of the user's, a download of `起诉状.pdf` writes into that outside folder. Any old-copy handling (`_旧版本`) also acts on the user's file. The writes need to go through the shared placement routine. It opens each folder on the way and refuses a link, with a message that `「…」是一个链接`. It also holds the folder it opened, so a link swapped in afterwards leads nowhere either. That routine is what `FilePlacement` and `PlacementClaims` provide, and `CaseFileCache::prepareDestination` now hands back a placement instead of moving the old copy aside up front.

I prefer this to an `is_symlink` check on the final path before writing. That check would miss links further up the path, and it leaves a window between checking and writing. The mirror then only has to report a refused place like any other failed file: a log line, a mention in the "有文件没有下载到本地镜像" dialog, and a normal finish.

The temporaries the placement routine creates probably carry a different prefix, `.qv-`, from the old `.tmp-` ones. The leftover checks in all three existing tests therefore need to recognise both. I am pulling that into one small `isTemporary` helper in this file rather than widening three copies of the same expression.

Edge cases for the new test. The decoy holds a same-named file whose content must survive byte for byte, and the decoy must gain no temporaries or backup folders. No `_旧版本` may appear at the mirror root either, because nothing should be kept aside when nothing was placed. The link sits at `案件/2026` under the mirror root, while the contract folder is `user_data/FIRM_demo/案件/2026`. So the mirror probably maps the folder without the `user_data/FIRM_demo` part, and I should confirm that mapping before relying on it. Other callers of `prepareDestination` and `backupOld` change with this, as the case-file cache and volume tests show, and still need a look for anything that relied on the old move-aside behaviour.

The test should pin down several things:
- the decoy file reads "the user's own file outside the mirror" afterwards;
- a recursive listing of the decoy is exactly `起诉状.pdf`;
- `_旧版本` does not exist at the root;
- the log contains "是一个链接，不是文件夹" at least once;
- the last dialog has the title "有文件没有下载到本地镜像" and text containing "「2026」是一个链接";
- the progress text starts with "完成，", so a refused folder does not leave the run hanging or marked as broken.